The fader "map" transition, when its outline is switched on, blackens the boundary of the region the up deck shows. It does this with a plain per-pixel loop that has an early continue and an or-chain of neighbour tests. That loop is one of the hot full-frame passes. It does not go through the per-row vectorised dispatch that other effect kernels are moving to. The outline pass should run on that same path and draw exactly the same black edge pixels, so the transition costs less per frame.

Today map() calls select_by_map for the blend. Then, if fader_outline is nonzero, it walks rows 1 to kFrameHeight-2 and columns 1 to kFrameWidth-2. It skips a pixel whose map value is below f. Otherwise it writes 0 when any of the four neighbours (left, right, above, below) is below f. The early continue and the short-circuiting || make the loop branchy, so the compiler probably can't vectorise it well. Other effects are being moved to QUILD_ROWS kernels dispatched through run_rows from core/vector_paths.h, and this pass should follow the same pattern.

I'll pull the loop into a QUILD_ROWS function, outline_rows(frame, m, f), and call it through run_rows. The body must be branch-free. I compute the four "below f" tests as uint32_t and combine them with bitwise OR, then AND that with the test that the centre is at least f. The output pixel becomes 0 when the edge flag is set and keeps its value otherwise. The out row gets __restrict so stores can't be assumed to alias the map reads. I keep the kernel's signature simple, matching flash_rows: a pointer, a const pointer and an int. That way run_rows can forward it unchanged.

The result must stay identical to the current loop. The outer rows and columns are still never touched, which also keeps the reads at x±1 and y±kFrameWidth in bounds. The comparisons stay < f for neighbours and >= f for the centre, including at f = 0, where no pixel is ever below and so nothing is blackened. I need to add the vector_paths include. A test should render the map transition with the outline on across several f values, including 0 and 255, and compare against the old scalar output pixel for pixel. It should also check that the border rows and columns are left unchanged.